When a Canon CRW preview is pulled out as a JPEG, the header block written ahead of it carries make, model and date but no exposure details. Users want shutter speed and aperture written there too, so viewers can show how the shot was taken.

Today the extraction writes a header block at kBlock in front of the preview JPEG. The test already checks the make at offset 892, the model at 956 and the timestamp at 1052, and that the original JPEG follows from byte 1148. No exposure time or f-number goes into that block, even though the CRW records carry the shutter and aperture codes. I need to decode those codes and store them as rationals with a fixed denominator of 1000000. The numerator for exposure time goes at offset 340 and the one for f-number at 348, written in host byte order to match how the rest of the block is laid out. That layout probably still needs a check against the fields around those offsets.

The shutter code needs a mapping to seconds. For code 192 that gives 1/64 s, so a numerator of 15625. The sample file should give f/4, a numerator of 4000000. I'll test both values by memcpy into uint32_t, which reads them in host byte order to match how they are written. The test should also keep confirming that the JPEG still starts at 1148.